When the host closes the plug-in window while a popup menu or the preset browser's rename or delete box is open, those menus and boxes outlive the editor. A late choice or answer could then act on a gone editor or run a rename or delete. Everything the editor opened should close with it without running its action, and boxes opened elsewhere in the process should stay.

Today the editor's destructor deletes each window it kept in its `alerts` vector. `keepAlert` prunes null entries and appends the new one. Open popup menus are not handled: they draw with `menuLook`, which the editor owns, and their rows capture the editor or raw parameter pointers. The preset browser's own dialogs are not closed in its destructor either. I'll move the keep/close-all logic into a small `OpenAlerts` holder in the kit's Alerts code and use it in both the editor and the browser, so the two cannot drift apart. `closeAll` first moves the list out, because deleting a box can reenter and change it. `keep` ignores null.

For menus, before `closeOverlay()` I'll call `menus::closeMenusDrawnWith(menuLook)`. It finds desktop components named "menu" that use that look. It holds them through SafePointers, because closing a parent also closes its sub-menus. It clears each one's look and sends Escape, which is the menu's own cancel path. Menu rows that touch parameters should go through a weak reference to the processor by parameter ID. Tests should open rename and delete together, reset the editor and then the browser, and check three things: both boxes are gone, no rename or delete happened, and an unrelated box is still open.